The page's back keys only fire reliably when the focus sits in a plain control. Inside scroll areas, lists, text fields or open popups they either do nothing or steal keys those controls need. Back should work wherever the focus is on a page. Controls that use one of these keys themselves, such as a group tile moved with Alt and an arrow, must keep it.

Right now CScaffold's back shortcut, when it fires, builds a fake KeyPress, sends it to the focus widget, and backs off if the widget accepts it. That probe is fragile. It runs after shortcut matching, it misses controls that claim keys without accepting a synthetic press, and it ignores open popups. The scaffold is moving to the normal Qt rule: a control that wants a key claims it during ShortcutOverride, before shortcuts are matched. So GroupTile has to take part in that. I'm pulling its Alt+Left/Right test into a small helper, movesTile, and overriding event() to accept ShortcutOverride for exactly those keys. That way the page's back shortcut never fires for them, and keyPressEvent still receives the press and moves the tile.

The check has to stay exact. The modifiers must equal Alt alone, so Alt+Shift+arrow or a plain arrow still reach the shortcut or the default handling. Everything else goes to QWidget::event. A test should focus a tile, press Alt+Left and Alt+Right through the window, and check that the tile moves one place and the navigation depth stays the same. Running it in RTL matters, because the forward key swaps there.